The probe code describes the same work twice. The blocking probes and the shared machine scan each decide on their own how to read a PATH listing per platform, how to pull a version out of a probe's output, which package-manager queries to run, and how to find the program in the folders those queries name. The blocking side even spells out the bun, pnpm and yarn commands by hand. There is also a large set of asynchronous wrappers that probably nothing needs any more. I want one definition of each rule that both sides use, so they cannot drift apart, and the unused surface gone.

Today the blocking namespace builds everything from small pieces. `user_shell_paths` branches on the platform into `windows_where_paths` or `unix_shell_paths`. `command_version` runs the version command and calls `version_from_output` itself. `package_manager_candidate_paths` chains together several helpers: `npm_candidate_paths` and `homebrew_candidate_paths`, which go through `query_candidate_paths` over `PackageQuery` values, and three calls to `global_bin_command_candidate_paths`. Those three take literal argument lists for bun, pnpm and yarn and treat each output line as a folder. Alongside these sits an asynchronous twin for nearly every function, each going through the `off_the_workers` template. In the MachineScan code, `shell_path_hits`, `package_manager_paths` and `probe_version` repeat the platform branch, the folder scan with `dedupe_paths`, and the version parsing line for line.

The root problem is that the rules are not owned by one place. The package-manager case matters most. MachineScan walks `kPackageQueries` and reads folders through `package_query_folders`. The blocking path hard-codes the bun, pnpm and yarn commands and, for those three, skips `package_query_folders` altogether. If a query is ever added or its parsing changes, the two paths will disagree without anyone noticing.

My plan is to pull out a few pure functions and have both sides call them. `path_listing_command(program, platform)` picks where.exe or the shell listing. `path_hits_from(out, program, platform)` uses `output_paths` on Windows and otherwise `path_listing_hits` over `stdout_lines`. `version_from(out)` returns nothing when there is no output and otherwise calls `version_from_output`. `programs_in_dirs(dirs, program)` collects `program_candidates_in_dir` for every folder and dedupes the result. The blocking `package_manager_candidate_paths` then becomes a loop over `kPackageQueries` through `package_query_command` and `package_query_folders`, which is the same shape MachineScan already uses. I keep these as plain functions rather than folding the blocking side into MachineScan, because the blocking callers should not need a scan object or the runtime.

Next come the asynchronous wrappers. I believe only `command_version` is still needed asynchronously, but every caller of `output_lines`, `command_stdout_lines`, the async `user_shell_paths`, `package_manager_candidate_paths` and the npm, homebrew and global-bin variants still needs a look before I drop them. With a single user left, the `off_the_workers` template no longer pays for itself. `command_version` can call `runtime::spawn_blocking` with a lambda that owns copies of the path and the version argument, and the comment about an abandoned task leaving the call running moves there. The header also has to change: it drops the removed declarations, declares the new helpers, and moves `command_for_version_check` next to the other command builders. While I am in MachineScan, the mutex around `queries_started_` can become an atomic `exchange`. The explicit `start_queries` call in `package_manager_paths` can probably go, since `query_lines` is documented to start the queries when needed.

There are edge cases to check. The Windows branch keeps using `output_paths`, so its rule for what counts as usable output does not change, while Unix still filters to lines that name the program. A failed or timed-out version probe still yields nullopt. The order of package-manager candidates now follows `kPackageQueries`, not the old npm, bun, pnpm, yarn, brew sequence, so I need to confirm that ordering does not matter to whoever picks the first hit. I also need to confirm that `package_query_folders` gives bun, pnpm and yarn the same folders the old line-as-folder treatment did.

Tests should check that `path_hits_from` filters Unix listings by program name and takes Windows output as given, and that `version_from` returns nullopt on missing output. `programs_in_dirs` should dedupe a program found twice through overlapping folders. The blocking and MachineScan package-manager paths should return the same set for the same fake query answers. Finally, calling `start_queries` more than once should spawn the queries only once.